The test code does not follow the project's naming style. Test helpers such as the names-header run helper, the shared message-source builder, and the fake file system's methods are written in CamelCase. The code under test uses snake_case, for example copy_previous_header, merge_mode, read_directives and message_pass. Readers move between the two constantly, and new tests copy whichever style sits nearby. Free helper functions in the tests, and the test utilities they call, should use the same snake_case style as the product code. What every test checks and expects must not change.

In this names-header test file, the helper NamesRun builds one run's header. It puts a message source made by MessageSource into a FakeFileSystem with SetFile and opens files with Open. It then drives a FileWriter into a NamesHeader and finishes with names.Flush(). It reads the result back with GetFile. Between those steps it calls product functions that are already snake_case: copy_previous_header, merge_mode, read_directives and message_pass. So one short function mixes both conventions, and the only reason is that the test utilities and the writer were named differently from the rest of the code.

The fix is a rename and nothing more. The shared testing utility becomes message_source. The fake file system's members become set_file, open, get_file, and list_files elsewhere. The writer's flush becomes flush(). NamesRun becomes names_run. Types stay as they are: FakeFileSystem, File, FileWriter, NamesHeader, LineReader, TableParameters and OpenMode::kCreate/kRead keep their names. Constants like kBanner and the k-prefixed enumerators also stay. The convention is for functions, not for types or constants. I am not adding aliases under the old names. A second spelling would keep the mixed style alive, and the compiler will find every old call anyway.

These names are shared across test files, so the rename cannot stay in this file. The other test files probably need the same treatment. The end-to-end test that runs run_tolvane has helpers like Progress, Success, Snapshot, SameFiles and Content. The coding and catalogue tests have Hex and Zeros. The dump lint fixture has Bytes and Run, and it uses Put32. Some names need care. In the end-to-end tests, Tolvane cannot simply become tolvane, because that would clash with the namespace, so it becomes run_in. Content becomes content, and its local variable of the same name then shadows the function. It compiles, but I want to check that it still reads clearly. The fixture's Bytes becomes catalogue_bytes, which says which bytes it means. Gtest's own names stay as they are, including TEST, AssertionResult and the fixture's overridden members. The fixture's Build method probably stays too, since it is a member of a gtest class. The header that declares the testing utilities, and the fake file system itself, still need a look, so that every caller across the project moves at once.

Some helpers I leave alone. The byte writers U16 and U32 in the end-to-end tests are named after the field widths they spell out. Lowercasing them would make them harder to read, so I probably keep them and only rename Chars, Header and Entry there. Continuation lines of multi-line calls need re-indenting by one column, because names_run is one character longer than NamesRun. Without that the formatter would complain.

For edge cases, behaviour must stay identical. The chunk default of 1 << 20 stays. The LineReader buffer of 16 on the previous header stays. The 64-byte chunk in the large-header test stays. The 150000-character comment line stays. None of these values are touched.

The existing tests are the test here. Every expectation keeps its literal strings exactly. That covers the first-run defines, the merge that appends only new identifiers, the byte-for-byte copy of the previous header, and the final line without a line feed. If the whole suite builds and passes unchanged, the rename is complete and nothing regressed. No new test is needed for a rename.